Function and constructor parameters across the launcher code are named in PascalCase (Sky, Glow, Seed, PackageCount, ShowPackageNames, Index, and the same style in the tests and the about dialog helpers). Local variables and members already use camelCase, so the parameters stand out and clash with the rest of the codebase's style. Rename all parameters to lowerCamelCase so one naming convention holds throughout, in the preview scene, its header declarations, and the test and helper files. Behaviour must not change at all; this is purely a readability and consistency cleanup.

In the preview scene source, drawHintPicture takes Sky, Glow and Seed. The TPreviewScene constructor takes PackageCount and ShowPackageNames, and the static createPackage takes Index. Everything these functions declare for themselves is already camelCase: image, painter, gradient, halo, ridge, wave, layer, index, demo, package, document. Members use the m_ prefix. Only the parameters are capitalised, and that makes them look like types or constants. DemoPackages and InstallingPackage really are constants in this file and follow the capitalised style. A capitalised Index next to them reads as something global when it is only a function argument.

The fix is a mechanical rename of each parameter to its lowerCamelCase form, applied at every use inside the function body. In drawHintPicture, sky feeds both gradient stops (one of them through darker(260)), glow is the halo's centre colour, and seed shifts the halo centre and the ridge wave formula. In the constructor, packageCount bounds the loop and showPackageNames is forwarded to TLauncherMainWindow. In createPackage, index picks the demo entry with a modulo over std::size(DemoPackages), is passed to the TPackage constructor, and decides setIsDefault(index == 0).

I need to watch for collisions. In createPackage, the local variable is called package and the new parameter is index, so nothing shadows anything. In the constructor, the loop variable is already called index, and the parameter becomes packageCount, so that is fine too. The header declarations of the TPreviewScene constructor and createPackage have to be renamed to match. C++ doesn't require declaration and definition names to agree, but leaving them different would undo the point of the cleanup.

The same convention applies to the other files. In the main window test, makePackages, pngOf, hint, whenModalBoxAppears (including its lambda capture list), the openUrl slot and the makeWindow declaration all take renamed parameters. The installation test helpers path, source, installed, package and writeSource change as well. The installed helper gets a parameter named package, which is also the name of a sibling member function. Inside installed that parameter hides the member function, but the body only uses it as an int in arg(), so it still compiles and means the same thing.

In the about dialog helpers, quoted and createIconLink are renamed. Its doc comment mentions the parameters by name. I update imagePath there, but "Target" in the same comment could also be lowercased for consistency, and it still needs a look.

I'm choosing a plain rename over something like an m_/a prefix scheme for parameters, because the surrounding code already treats plain camelCase as the norm for non-member names. Adding a new prefix would bring in yet another style.

No behaviour should change. The existing tests and the preview build act as the check: they must compile and pass unchanged, and rendered hint pictures and package setup should come out the same. No new test is needed. If the project has a clang-tidy naming rule for parameters, it would be worth enabling so the convention is enforced rather than just hoped for.